The on-screen measurements in the view-consistency tests are not reliable across window sizes and zooms. The grid's first cell number is searched in a fixed pixel box from the cell's corner, which can reach past the cell into grid lines or neighbouring numbers. The fauna disc's width is read as a horizontal ink run from its centre, which breaks when the number drawn on the disc blends into a grey of the photo. The measurements should reflect only the mark being checked.

At present marksAt measures the cell number with inkBox over a rectangle from corner + (3,3) to corner + (40,30). That box is a fixed size in widget pixels, so at a small window or low zoom the first cell can be smaller than it. The box then picks up yellow from the cell's own lines or the next cell's number, and the measured height grows. I want the box to stay inside the first cell whatever its size. I use the session to map the point a quarter of the selection's width and height in from its origin to the widget. That point is the far corner of the first cell in a 4×4 grid, and I stop 3 pixels short of it. This probably assumes the grid is 4 by 4 in this test, which needs a check. The grid layer's own test gets the same far-corner box, so the two stay consistent.

For the disc, inkRun walks right from the centre and stops at the first pixel that is near kPhoto. The number drawn on the disc can land in that tolerance and cut the run short. I take the inkBox width over a 29-pixel square around the centre instead, since a bounding box is not broken by a gap in the middle. The square must stay small enough to leave out grid lines and numbers. Its width now reads the whole diameter rather than half of it, so I change the field comment to just "across". The fauna layer test makes the same switch with a larger square. The test should check that disc and number sizes agree across views.